When a mirror copy is running and its source member fails right after the daemon has read the box, the copy ends. The daemon then writes the end of the copy back to the chip, and it can overwrite the source's failure with the state it read earlier. The source should stay failed on the chip. The failure should be reported like any other member failure, the copy's end should be reported once, and no new copy should ever start from the failed source. This needs an end-to-end test that proves it.

The monitor's end-to-end tests already cover a member that fails while a pull is being handled. They do not cover a copy whose own source fails between the daemon's read of the box and its next write. I want a test in the MonitorEndToEndTest fixture built on the simulator. It should start a rebuild with step 0 so the copy never moves on its own, then fail member 1 and wait for the 'Partition Rebuild Start' email for BOX00001-1. Then it should fail member 0 with "--after-read" so the failure lands after the map read.

The test should pin down what a user sees. The "PartitionStatusChange BOX00001 0 BOX00001-0 normal busted" program run must happen, and the 'Rebuild Failed: Disk plugged in' email must go out for the destination. After a second of further refreshes, the saved chip state should hold both members of entry 0 at state 3. The rebuild should not be running, and 'Partition Rebuild Start' should have been counted exactly once, so nothing restarted from the dead source. Waiting with a predicate that never returns true is crude, but it is the plain way to let several cycles pass.

The fix itself lives elsewhere. The end of the copy should be written into the table as the chip holds it, member by member, and not from the stale snapshot. MarkPartitionsAsBusted should mark the snapshot only once the chip's table carries the failure. Lower-level tests for the member-state write and the hardware layer's copy-end handling go with it, so this test only checks what the user sees.